Special folder names such as @photo or @playlists should work in every path-taking command, not only in the playlist commands. Today `mkdir -p @photo/Trip/Day 1` makes a literal "@photo" directory instead of using the player's Photo folder, and `ls @playlists` does not list the Playlists folder.

ForEachPath splits each argument with Session::SplitPlayerPath and passes the components straight to the command's act callback. Nothing maps a leading special-folder name to its real location, so mkdir treats "@photo" as a plain directory name. I would rather resolve the name once in ForEachPath, before act runs, than teach each command separately. That way mkdir, ls and the other commands that use it all get the behaviour. I mean to call an OpenSpecialFolder helper from a new special_paths header. It rewrites the components in place and fills in a message. If it fails, for example on a name the profile lacks, act is skipped and the exit code is kExitFailed. ShownPath then reports the resolved path.

The test should pin down three things. `mkdir -p` under @photo must create Photo/Trip/Day 1. No "@photo" directory may appear. A JSON `ls @playlists` must report the path "Playlists" and list New.xpl.